When a recording is deleted, a file can be kept at once, for good, only because a hold shows up at that moment: an open that only the watched folder's notices show, or notices counting more opens than closes. A reader can make such a hold too, and it usually ends quickly. Such a hold should be waited out for a short while. If it ends and the file is unchanged, the file should be deleted, and the log line should say what was seen. If the hold lasts, the file should be kept, and the line should say how long it still held.

Today checkWriters judges the evidence once with holders::judge for Use::Deletion. Any hold other than Hold::None keeps the file, with the reason from keptBecause(v). Hold::OpenUnseen and Hold::MoreOpens are the two holds a reader can cause as well, so in the header I declare mayEndSoon to pick out exactly those. The deletion code then pauses and looks again up to a bound (kHolderWait, checking every kHolderLookEvery). I add an overload keptBecause(v, waited) that tells how many seconds the hold still held after the deletion began. When waited is 0, or the hold is not one of those two, it falls back to the old text. deletedOnceEnded(seen, waited) gives the suffix for the "Deleted file" line. It works from the verdict seen at the start, because the final verdict is None and says nothing.

The pause has to return false when the program quits, and the file is kept then. After every wait the file must be identified again. If it is gone, replaced or changed, the deletion stops with its own line. Tests should fix the wording for each of these cases: a hold that ends, one that never ends, a quit, and a file that changed meanwhile, including "1 second" in the singular.